The test that checks a failed svhost run leaves no picture of an earlier run uses two file-local helpers with very generic names, Scenario and Run. The names do not say that one builds a Ripplefold card scenario and the other launches svhost on it. They are also likely to clash with, or be confused with, other helpers in the shared test support code. They should get distinct, descriptive names without changing what the test checks.

Today the anonymous namespace holds Scenario(bool failing_first), which builds the JSON document for a card with Ripplefold. When failing_first is set, it puts a drawControl action with an empty frame first so that the run fails. Run(dir, doc) writes that document to scenario.json and runs svtest::SvhostExe() with "run" and "--out", returning the exit code. Both names are bare words. A reader of the test body cannot tell that Run means "invoke svhost". Scenario is generic enough that it probably collides or reads ambiguously next to other scenario helpers, especially if test sources share headers or get combined. I am going to rename them rather than move them into a named namespace or qualify calls. The anonymous namespace already keeps them file-local, so a clearer name is the smallest fix that also removes any ambiguity at call sites.

I am choosing names that describe the job: one builds the rig's scenario and one runs svhost. Behaviour must not change. The bodies stay as they are, and both call sites in AFailedRunLeavesNoPictureOfAnEarlierRun need updating. The first call expects exit code 0 and the second, with the failing action first, expects 1. No new test is needed. The existing assertions already pin down the behaviour: the earlier outputs exist after the first run, and after the failing run the error text mentions the empty control frame.